A solid red seal loses its shaded part. When a hard grey shadow falls across a seal printed in a dull, not very saturated red, the cells under the shadow are treated as paper and the seal panel breaks at the shadow's edge. The whole seal field should be kept as seal, in the light and in the shadow alike, while a plain grey shadow over paper stays paper. Scanned and photographed documents often carry such shadows, and a seal cut in half is lost.

SealCells divides each cell's mean by the lightest paper found within a wide reach, so a cell counts by its hue and not by how much darker it is than paper that sank into it. A cell is held when it is at least `least` darker than that paper and `seal.Holds(white)` accepts its colour, which judges hue and saturation. A shadow multiplies the seal's colour by grey. Hue and purity survive that, but saturation measured against darkness falls. For a vivid red the drop still passes. For a dull red such as 200/90/110 in shadow, the shaded cells fail the saturation test and turn to paper.

I could loosen the saturation bound in `Holds`, but that would also let greyish, faintly tinted areas in the light pass as seal. Instead I will add a second way in. A cell passes if `Holds` accepts it, or if `seal.HoldsUnderPrint` accepts it, which judges hue and purity. HoldsUnderPrint takes a chroma floor of `least` divided by a new kInkOverGrain of 4, so the colour must stand out of the paper's grain. A neutral grey shadow has almost no chroma and stays paper. The darkness test stays as it is. The header comment should describe both routes.

The SolidSealIsNotPaper test needs to pin this down. I will make the seal and bars the dull red 110/90/200 and move the shadow's start to x = 70, so it darkens the seal's right part and continues past the seal's right edge over paper and the bars. The test must keep expecting the whole field to be held in light and shadow, and the cut characters and the shadowed paper to stay paper.